The allocator's keep splits a large kept block whenever a much smaller request arrives. When reads of different sizes alternate, each one takes apart the block the other released. Every read then falls back to fresh mappings or to assembling pieces, where it should find its own block again with no system call.

I want a kept block left whole for a request near its own size, as long as total mapped memory stays under the keep's bound. Blocks should be split only when that bound would otherwise be exceeded.

Right now `plan` finds the smallest kept block that holds the request. If the spare is at most half the request, or below `kSplitMinBytes`, it hands the block out whole. Otherwise it calls `take_head` with just `bytes` and keeps the tail. So a 10 MiB request takes the head of a 40 MiB block that a 40 MiB read just released. The next 40 MiB read no longer finds its block. It has to be built from pieces plus fresh pages, and that in turn can break up some other request's block. For a workload that cycles through a few shapes, this never settles.

Splitting is only worth it when the alternative is growing the process's mapped memory past what the keep is allowed to hold. Mapping afresh costs a system call now, but it leaves every shape with its own block afterwards. To decide between the two, I need to know how much is mapped in total, counting blocks held by callers as well as kept ones. `total` only covers the keep. So I'm adding an atomic `mapped` counter to `ProcessState`, updated with relaxed ordering. It is a heuristic bound, not a synchronisation point, so a slightly stale value is acceptable.

The new order in `plan` is as follows. First, if the smallest fitting block is near the request's size, it goes out whole, exactly as before. Second, if `mapped + bytes <= kKeepMaxTotal`, I return an empty plan so the request is mapped fresh. Only after that do I take the head of a larger block, and then fall back to the existing largest-first piece filling. I prefer this to keeping a per-shape reservation or never splitting: never splitting would let mapped memory grow without limit, and the keep's bound is already the figure that says how much is acceptable.

The accounting has to be exact, or the counter drifts. `map_fresh` adds the bytes it maps. A new `unmap` helper wraps `munmap` and subtracts the bytes. It replaces the raw calls in `Leaving::unmap`, in the `fill_fresh` failure paths, in `map_block` when `enter` fails, and in `release_block` when a block is not kept. A block that is kept stays counted.

The subtle case is `fill_fresh`, where a part's pages move into the new block. The fresh block was already counted in full, so each part that moves in must be forgotten. I add a `forget` for exactly that. On the rare failure partway through, I unmap parts `i` onward, each subtracting its full size, even the part that had partly moved. The earlier parts were already forgotten. If the MAP_FIXED remap then fails, `unmap(at, filled)` plus `forget(bytes - filled)` removes the remainder of the fresh block's count, which balances the total. Folding the separate munmap of `part` into the loop starting at `i` keeps this tidy.

Alongside this, `kMaxPieces` drops from 32 to 8, and a zstd decoder that failed gives its memory back at once instead of keeping it. A failed read won't ask for that window again, and with the new policy it would otherwise hold room under the bound.

The allocator test should pin down both branches. First, a far-smaller request with room under the bound gets a fresh mapping that is not the kept block, and the kept bytes are unchanged. Second, once enough other memory is held (210 MiB more), the same request takes the kept block's head and the rest stays kept. The charge and uncharge counts rise to match the extra blocks.